In the lesson setup window, Esc ("Отказ") and Ctrl+S ("Запис") are grabbed by the window before the focused field sees them. A field that has its own use for one of those keys loses it, and the whole window is cancelled or saved instead. These keys should act on the window only when the focused field does not use them.

Two preview texts also need fixing. The version line glues "Версия" and "от" to their values. The sentence about kept and offered tasks names the extra-tasks menu only when its caption is not the default, so the preview does not always say what the menu will be called.

Today the SetupWindow constructor creates two QShortcut objects. One is bound to QKeySequence::Save and calls save(). The other is bound to Qt::Key_Escape and calls cancel(). Qt matches shortcuts before it delivers the key event to the focused widget, so these win even when the focused field would otherwise handle the key. That is the wrong precedence for a form full of editable fields.

I'd rather not narrow the shortcut context or install event filters on each field. Instead I'll drop both shortcuts and the QShortcut include, and override keyPressEvent on SetupWindow. Key events go to the focused widget first and travel up to the parent only if the widget ignores them. So the window then sees only the keys its fields leave unused, which is exactly the rule I want. In the override, a bare Escape with modifiers() equal to Qt::NoModifier calls cancel(). Anything that matches QKeySequence::Save calls save(). Everything else goes to QWidget::keyPressEvent, so it stays ignored and keeps propagating. Checking for no modifiers means a modified Esc does not cancel. Using matches() keeps Save platform-correct, as the old shortcut was. The header needs the protected override declared next to closeEvent.

For the preview text in showResults, the version line currently reads „Версия%1 от%2“ with no spaces. I'll make it a full sentence with spaces around both values. Before that, I still need to check versionText() and dateText() to be sure they don't already carry leading spaces, or the result would show double spaces. The "more" sentence currently adds the menu clause only when moreCaption() differs from "Допълнително". I'll replace it with one string that always states kept, offered and the caption. Then a lesson that keeps the default caption still tells the user the menu's name.

A test should send Esc to the window while focus sits in a field that ignores Esc, and check that the window closes through cancel(). It should also check that Esc with a modifier does nothing. A third case sends Ctrl+S and checks that save runs. Where possible, one more case should cover a focused widget that accepts Esc, to show the window stays open. For the labels, the test should assert the exact text of m_more with a default caption and with a custom one. It should also assert the exact text of m_versionShown, including the spaces.